When the lesson runs as one part of a larger web page, Tab and Shift+Tab never leave it. The session handles every key and wraps the focus from the last control back to the first, so a keyboard user cannot reach the page's other controls. The browser key table does not pass Tab to the session either. The embedding page needs a way to say the form is part of a page. Tab past the form's ends, or from outside it, should then go to the browser, while Tab between the form's own controls works as it does now.

Today `key` marks every step it returns as handled, except when the lesson has ended or the key is `Other`. `tab` builds the tab order, drops the hidden controls and wraps at either end. For a full-window lesson that is right. In the browser build it traps the focus. The page's key table doesn't even map "Tab", so the form's own focus movement is never reached there. I want to keep wrapping as the default and add an opt-in switch on the session, `letFocusLeaveAtEnds`, that the browser start-up calls. I don't want a separate tab routine for the web build, because the in-form movement should stay identical.

With the switch on, a Tab press from the last shown control, a Shift+Tab press from the first, or either press while the focus is not on a shown control at all, must come back with `handled` false and no focus change inside the form. That lets the platform move the focus on. A form with no shown controls also leaves. I'll pull the "visible controls in tab order" filtering into a helper, because both `tab` and the new end check need it. `key` will decide `handled` from that check for Tab key-downs only. Key-ups and other keys stay handled. `tab` itself must return early in the same cases so it doesn't wrap.

The browser side needs "Tab" added to the key table and the call right after the session is created. A test should walk the tab order in both directions with the switch on. Forward and back within the form must still move the focus and stay handled. Tab from the last control, Shift+Tab from the first, and Tab with the focus outside must be unhandled and leave the focus empty.